Building the small JPEG thumbnail in base64 currently forces every pixel through a four-byte RGBA buffer with an alpha of 255, only for the JPEG writer to ignore the alpha. JPEG has no alpha. Producing it should take only the colour bytes, which wastes less memory and work, and it must keep producing the same image.

Right now jpegBase64 resizes the BGR matrix and then walks its rows. Each pixel goes into an rgba byte vector reversed to R, G, B with a constant 255 appended, and that vector goes to ImageCodec::encode with the width, height, the jpeg format and jpegQuality. The codec's encode is becoming explicit about how many channels it gets per pixel. The other JPEG caller now packs premultiplied colours at 3 bytes a pixel and passes 3, and the PNG path passes 4. The decode side also reads opaque images as RGB and widens them to RGBA only in its row sink. This function therefore needs to follow the new signature. The cleanest fit is to build a three-byte RGB buffer, reserved at total() times 3, and pass 3 as the channel count.

I keep the per-row copy through ptr<cv::Vec3b> rather than handing the matrix's own memory over. The matrix is BGR, and rows may be padded. The swap to R, G, B stays as it is. Failure handling is unchanged: an empty or missing result gives nullopt, and cv::Exception is still caught. A test should encode a small coloured picture and check that the base64 decodes to a JPEG of the expected size whose colours are not swapped. Odd widths should also be covered, so a row stride error would show up.